When mra_retrieveRecordQuba is called with an invalid handle, the caller's Quba reference variable is left holding whatever it held before. Every other failure already gives that value back and zeroes the variable. A bad handle should behave the same way once the pointer arguments pass validation. A pointer that is refused should still leave the variable untouched, so callers get one predictable rule for cleanup.

Today mra_retrieveRecordQuba goes through the `engine` helper. It is handed the four out-pointers and probably checks them and turns the handle into a HWControlInterface before calling my lambda. The vqisl::QubaReference holder is built inside the lambda, so it only exists once the handle has converted. A bad handle therefore fails before the holder is made, and nothing gives back the reference or zeroes the variable. Failures inside retrieveRecordQuba, by contrast, go through the holder's cleanup.

I can't just reorder things inside `engine`, because it does the conversion before my code runs. I'll drop it for this one function and use vqerr::boundary::callInt directly. The order becomes: require each of qubaReference, bytes, info and bytesPerValue, then build the holder, then call mraSessionFromHandle(handle)->getHWControl(). A refused pointer therefore still comes before the holder and leaves the variable as it was. A test should pin both cases with a null handle. With valid pointers, a variable holding 0x55 must end at 0. With bytes null, it must stay 0x55. Both calls must return kInvalidParameter.